When the day view loads details for many entries at once, the details store builds a hash by key, and the view then looks up each entry in it again. For busy days this wastes time. The view should get each entry's details directly, in the order asked, with the same results as before.

Today answerEntries gathers the keys of its answer and calls TDetailsStore::Entries unless the key list is empty. That returns a QHash keyed by entry key, and the view then calls details.value(one.key) for every entry. The store builds that table only so the view can take it apart again. It also drops entries that turn out to have no details, and the view then fills those back in as empty through value(). I want a store call that returns a list matching the keys position by position, with empty details where an entry has none. The view then assigns details[i] to answer[i].

This only works if the list always has exactly entryKeys.size() elements, including when there is no details file or no keys. Then the empty-keys guard in the view can go, and the indexing stays in bounds. Entries stays for other callers and becomes a thin wrapper that keeps only the non-empty results. Inside the store, addNotes has to change so it works by position rather than by key. A test should check that the results come back in the asked order, including an empty entry first, whether the heads are read one by one or held.